When a band is picked in the list by stepping through it, Orca 48 speaks too much. Qt passes the list's value change on as a change of its name, so Orca says the list, then the colour twice, before the colour the text part announces. When focus reached the list from a radio button, the inserted entry text may be skipped entirely. Each pick should be heard exactly once, before its result, whatever the focus path.

Today BandList::Step sets the index and the edit text. HoldBackTextNoise drops the text events from the line edit while the list is changing itself. Then Step sends one QAccessibleTextInsertEvent with the entry's text so the pick is heard. What still gets through is the ValueChanged event on the BandList itself. On Linux, Qt's bridge turns that into a name change, and Orca 48 speaks it as list, colour, colour. On top of that, Orca keeps quiet about text put into a list when focus came from a radio button, so the one event meant to be heard can be lost.

I will hold back every ValueChanged whose object is a BandList. The pick is already announced explicitly, and no other value announcement from the list seems wanted. From Qt 6.8 on I will send a QAccessibleAnnouncementEvent with itemText(to) on the line edit instead of the insert event. Orca speaks announcements wherever it takes the focus to be. Older Qt has no announcement event, so the insert event stays under an #if. The result label moves to announcements in the same way. A test should check that a ValueChanged from the list never reaches the next handler. It should also check that each Step produces exactly one announcement or insert carrying the entry's text, depending on the Qt version.